Tests need to check that a profile the player is not allowed to read is never overwritten by a save. When the test suite runs as root, file permissions are ignored, so the check proves nothing. The tests need a way to run code in a child process as a user the permissions actually restrict. If that is impossible, the test should report a skip rather than fail.

The test support can already fork a child through RunInChild, which turns the body's returned string into a report and records whether the child exited or was killed by a signal. A new profile test chmods the profile to 0200 to make it unreadable. When the process runs as root it can read the file anyway, so the test would pass or fail for the wrong reason. I'll add RunUnprivileged on top of RunInChild so it reuses the fork-and-wait logic. Inside the child, only when geteuid() is 0, I drop privileges to 65534 ("nobody").

The order of calls matters. setgroups(0, nullptr) and setgid have to run before setuid, because after setuid the process no longer has the right to change groups. That is also why grp.h is needed. If any of the three calls fails, for example inside a restricted container, I return "skip: " followed by Errno. Callers then see a skip in the report instead of a confusing failure. When the test is not running as root, the body just runs as the current user. The caller still has to make the folders writable for nobody, which the test does by chmodding "Save" and "." to 0777.